The calibration's model function and the expiry-by-expiry objective each keep their own near-identical record for one expiration's unit of work, with different field names for the same things. I want a single shared type for both, so their grid sizing and metadata cannot drift apart.

Today the model-function header declares ExpiryGroupItem, which holds index, refPrice, spot, strikes, marketIVs, T, r, d, the grid NS/NV/NT, cost, level and rangeFactor. groupByExpiry, sizeExpiryGroups, dealBuckets and ColumnWork all use it. The objective side has its own ExpiryWorkItem, whose reference price and spot are named P and S. Both sides size their grids through sizeExpiryGrid, and the test that checks they size alike has to fill two different structs. Keeping two definitions invites drift, and the mismatched names make that test clumsy.

I will define one ExpiryWorkItem next to ExpiryGrid in the expiry-grid header, using the refPrice/spot names, and add a putFlags vector for the objective's own call/put flags. The model-function header will include that header, drop ExpiryGroupItem, and change its signatures, ColumnWork and priceGroup to use the shared type. A small helper will size one item from the base grid and set rangeFactor from kappa. Objective code that still reads P and S probably needs the rename too. The cross-check test must keep showing that sizeExpiryGroups and sizeExpiryWorkItems give matching grids for each T and price. The sizing and bucket tests only need the type swapped.